The IT family's first-tick effect handling lives in one large routine of its own, apart from the shared per-cell effect parser the other module families use. Effects common to S3M and IT (volume slide, portamento, tremor, arpeggio, vibrato, tone portamento, sample offset) are therefore handled in two places. I want one effect parser for every family, with IT's differences kept next to the shared behaviour. IT's song-wide commands must still be read in channel order, so playback stays unchanged and future fixes land once.

Today the header exposes a single parse_it_command that takes the whole cell and does the first-tick work for IT: its own commands, and the S3M-style ones it reads differently. The shared parse_command handles the other families. It reads the sample offset inline, only when the cell has a note or a sample. For those families, song-wide codes such as speed, jump, break and global volume are read in an earlier first pass. Two code paths for what is mostly the same effect table is the underlying problem.

I'd rather not fold IT in by copying its quirks into parse_command case by case. Instead, the S3M-family routines (volume slide, portamento, tremor, arpeggio, slide-to-period, vibrato) get an early branch on RULE_IT_VIRTUAL_VOICES that does what IT does. That means shared memories for D/K/L, E/F sharing memory with G unless RULE_IT_COMPAT_GXX, and fine slides applied to the sounding note at once. The sample offset moves into its own parse_sample_offset, declared beside the other parse_ helpers, so it can branch the same way. The monolithic IT routine splits into per-command entry points: extended, channel volume slide, pan slide, tempo, global volume and its slide, panbrello and MIDI macro. parse_command then calls them. The block comment should say the S3M routines consult the rule.

Edge cases include ordering and gating. When the rule is set, parse_command must read speed, jump, pattern break and global volume itself, channel by channel. The break parameter is a plain number there rather than two decimal digits. Families without the rule must ignore the IT-only command codes. Every caller of the old parse_it_command still needs a look. Tests should pin a row with breaks and jumps in several channels, and shared G/E/F memory with and without compatible Gxx. They should also cover the tremor and offset zero-parameter cases, and check that non-IT modules play as before.